Today the real-time FluidSynth output and the WAV renderer each build their own FluidSynth synthesizer. Each one creates the settings, applies the program's gain, sample rate and reverb, loads the soundfont, reports the failures, and frees it all again by hand. The note decoding is a free helper that works on a raw synth pointer. I want one owned synthesizer that both outputs share. Each output should still be able to add its own back-end settings, and the shared synthesizer should give the same messages when the soundfont is missing or unreadable. That way the two paths cannot drift apart, and the setup can be tested directly.

At present the synth setup lives in two places. `ConfigureSynthSettings` sets gain 0.8, a 44100 sample rate and active reverb. `WavRenderOutput::Start` checks that the soundfont is readable ("soundfont not found: "), creates the settings, applies its file-renderer options and polyphony 256, then calls `new_fluid_synth` and `fluid_synth_sfload` ("soundfont could not be loaded: "). `Release` deletes the renderer, the synth and the settings in turn. `SynthCore` keeps raw `settings` and `synth` pointers and frees them in its destructor. `PlayShortMessage` sits next to them. It plays a 0x9n message, treats velocity 0 as a note-off, and returns `FluidSynthOutput::kBadMessage` for any other status. Each owner handles the lifetime order on its own, and any fix made in one path has to be copied into the other.

I will add a synthesizer type in a new header that owns both the settings and the synth. It gets a factory that takes the soundfont path and a callback, so each caller can add its back-end settings before the synth is built. It returns either the synthesizer or the error text. It offers `Synth()` for drivers and renderers and `Play()` with its own bad-message code. I prefer a callback to a plain struct of options because the WAV renderer needs string keys and the real-time path needs driver keys, and the fluid settings API already covers both. The WAV renderer then holds a unique_ptr, and its `Release` still deletes the renderer first, because the renderer reads from the synth. `SynthCore` holds the unique_ptr and keeps a borrowed `settings` pointer for the drivers. The fluid typedefs and the free helpers come out of the output header.

The test should pin down that a caller's setting such as polyphony 200 takes effect while the gain stays at 0.8, that one soundfont is loaded, and that a Note On with velocity plays while a 0x80 status returns the bad-message code. It should also check both error texts: one for a missing file, and one for a file that exists but is not a soundfont.